Operator windows get the program's shared objects (project, scheduler, texts, editor, message dialog) from a process-wide setting that callers must set and clear around their use. I want each window to be given these objects when it is created, so that windows cannot silently pick up stale or missing state.

Today, before main builds a Top_para or a TOpParaCore for each baud line, it fills a TOpParaEnv and hands it to SetOpParaEnv. Afterwards it resets the setting with SetOpParaEnv({}). The Top_para constructor and CreateOpPara read the file-level g_env for the project, texts, scheduler, ValEdit, MakeInteraction, MainFrame and ShowMessage. Creation therefore works only if the global was set first. A window built after the reset, or while a different caller's environment is installed, quietly gets null pointers. The test fixture carries the same set/clear pair.

Threading the environment through the call gets rid of that ordering dependency. Top_para takes the env as its first argument and keeps its own const copy, env_. Its later uses, such as EditSelected and the scheduler hookup, then read the copy and not the global. CreateOpPara also takes the env, and it uses it for the slot-full message and for placing the window. With that done, SetOpParaEnv and OpParaEnv can go. In main I pass the env I have already built and drop both the set and the clear calls. The headless TOpParaCore path keeps getting &prj directly. Other callers of CreateOpPara probably need the same update and still need a look. The tests should create windows with an explicitly passed env. They should still check that the eleventh window is refused with the (2,13) message delivered through that env's ShowMessage.